Two places open a file a second time for reading: the key/parameter loader and the CSV log's line-end check. Both open the very file they already hold, by descriptor through /proc and by name otherwise, and each does it in its own copy of the same delicate code. I want that logic in one shared platform facility so the two copies cannot drift apart. The loader must keep telling users why a file could not be used: that it cannot be opened, that it is not a regular file, or that it was replaced while it was being opened.

Right now `reopen` in the parameter code opens `/proc/self/fd/N` for the O_PATH handle. Only on ENOENT does it open the path again, check the result with `why_not_regular`, and compare device and inode with `seen`. The log's `reader_of` does the same: the same flags, the same EINTR retry, the same fallback by `csv_name`. The only difference is that it quietly returns -1 where the loader builds a message. Two copies of code this easy to get subtly wrong is the real problem. I'll put one `reopen_for_reading` next to `above_standard_descriptors` in the process module. Its header already deals with the process's own descriptors, and the O_NONBLOCK rationale can sit with it.

The shared call has to tell the loader more than a bare -1, yet the log only needs a yes or no. So it reports through errno. A name that now leads to a different file fails with ESTALE, and an optional out-parameter receives that file's status. The loader then says "is not a regular file" when `instead` is not S_ISREG, and "was replaced while it was being opened" otherwise. Any other errno becomes "cannot be opened" with strerror, including an fstat failure, since the helper closes the reader and restores that errno. A name that still leads to the same inode needs no regular-file check, because `seen` already passed one. The loader zero-initialises `instead`. In the log, `<cstdio>` moves with the snprintf and `csv_name.data()` is passed as the name, while the existing `ends_with_line_end` keeps treating -1 as "ended". I'll update its comment to say that this now covers a stale name too.

A test should cover the no-/proc path if that can be arranged. A FIFO swapped in under the name should give the not-regular message without blocking, and another regular file should give the replaced message. The log's line-end detection should still work with a write-only descriptor.